The control file kbvddfc.trm decides where a program, often running as root, reads and writes. Today it is taken from the current directory or from $CONSOLE_PATH without asking who could have shaped it. A file another user can write, one in a group- or world-writable directory such as /tmp, a symbolic link, or a FIFO can all steer or stall a root process. Only files that neither another user nor anyone else could have changed should be used. Others should be skipped with a stated reason in the trace, and the search should carry on as if they were absent.

The control file is opened in the current directory first. If it is not there, the program looks in $CONSOLE_PATH or "/console/", and ctlDir records where the file was found. As far as I can tell, the file is opened by path wherever it turns up, and nobody checks who owns it or its directory. The file's contents then decide paths the process uses. That is why it matters who could have written it, and not just whether it exists.

I only accept a file when both the file and its directory belong to root or the effective user, and neither is writable by group or others. A sticky directory like /tmp still counts as writable, because everyone can create entries in it. I want to avoid judging one path and then opening another. So I open the directory with O_DIRECTORY and fstat that descriptor. Then I openat the name with O_NOFOLLOW and O_NONBLOCK and fstat the file descriptor. Doing a stat on the path and then an open would be the obvious alternative, but it checks one object and reads another. O_NOFOLLOW turns a link into ELOOP, which I report as a symbolic link. O_NONBLOCK keeps a FIFO from hanging the open, and the later check then rejects it as not a regular file. In a directory I do not trust, I open nothing and only fstatat the name without following links. That way a FIFO there is never opened, and a link's target is never read. The directory's reason is reported ahead of anything about the file.

A skipped candidate produces one trace line: "Skipped [name] in [dir], reason". After that the caller behaves exactly as if the file were missing. Through CONSOLE_PATH that means ENOENT. In the current directory it means falling back to the console path. The trace must not echo anything the file contains, and the same goes for the root-only file a link points at.

The test has to run as root, because it pits a second user (uid 65534) against root, so it skips otherwise. The test helpers need three additions. One creates a subdirectory with a given mode and owner, and opens up the top directory so uid 65534 can pass through. Another runs a body in a child after dropping to uid 65534. The third is an alarm in the forked child, so that a FIFO that does block fails the case instead of hanging the run.

The cases cover each reason:
- a sticky 01777 directory
- a group-writable directory
- a directory owned by uid 65534 that holds a link, and one that holds a FIFO
- a FIFO and a link in a root 0700 directory
- a file chowned to uid 65534 in a root directory
- a 0646 file

Two cases must still be used: a plain root file, and a file in uid 65534's own directory read by that same user, since there the owner is the effective user. Each case is tried both through CONSOLE_PATH, starting from an empty directory, and as the current directory's file.

For a skipped file, the test checks that comprc is ENOENT via CONSOLE_PATH and 0 via the current directory. It checks that dir is "" or "/console/" respectively, and that the exact skip line appears. It also checks that no trace text contains "leak", the marker written into both the planted file and the root-only secret. For trusted files, the lookup must return "/planted/". The SCOPED_TRACE on the directory name tells failures apart.